The filter test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are in an inconsistent order, wrapped calls and brace tables are laid out by hand, and short bodies are squeezed onto one line. Running the formatter over these tests produces a large diff, so a format check fails, and real edits get buried in whitespace noise. The padding, parallel-scope, pixel-buffer and image round-trip tests should be reformatted to the project style so the formatter leaves them untouched. No test logic, expected value or message may change.

The padding test file is close to the project style but not quite there. It includes "filt/freqfilt.h" before "filt/padding.h", although padding is what the file tests. One expectation call and one `vfForwardFFTPadded` call run past the column limit. The `printf` in `rejectPattern` is wrapped earlier than it needs to be. The expected-picture tables in `FillsThePaddingAsHandPadded` are aligned by hand, and the formatter would align them differently. The other test files have the same kinds of drift: one-line function bodies in `CountingPool::run`, braces-on-one-line `if` statements, long comparisons, and includes out of order.

I want these tests to match exactly what the formatter produces, not to be hand-tuned to look right. If I only fix the obvious long lines, the next formatter run will still rewrite the tables and includes. That is the noise I am trying to remove. So I take the formatter's output as the result, even where it is a little odd.

Three of those odd spots are worth noting. The numeric tables get column-aligned padding, such as `50,  50,  40` and `0,  0,  0`, which looks ragged to a reader but is stable. The trailing comment after `vxPelBuffer<unsigned short> packed(5, 3, 0)` ends up on a wrapped continuation line. And the `printf` call gets re-joined up to the limit.

The include order needs the most thought. In the padding test, "filt/padding.h" moves ahead of "filt/freqfilt.h". That is not alphabetical, so the formatter probably treats padding.h as the file's main header and puts it first. In the parallel-scope test, parallel.h moves to the front, ahead of fft.h, and the other "filt/…" headers follow in plain order, with simd/paths.h after freqfilt.h. Among the standard headers, `<chrono>` now comes before `<cmath>`. Reordering includes can in principle change behaviour if a header relies on something included before it. Putting padding.h first is actually a useful check that it is self-contained. If the build breaks, the fix belongs in the header, not in the old ordering.

I have to be careful that nothing semantic moves. The hand-padded expected vectors for Reflect, Edge, Mean and Zero must keep the same numbers in the same order; only whitespace between them changes. The comment that the mean of 56.5 rounds to 57 stays. The `EXPECT_THROW` arguments, such as `vxFrequencyDefs::UnboundWindow` and `vxFrequencyDefs::InvalidSize`, keep their exception types. The streamed diagnostics after expectations, like `<< x << "," << y` and `<< r[0] << r[1] << r[2]`, stay attached to the same assertions. The `bad` and `cases` arrays keep all six entries each; they just wrap across two rows.

For verification, the existing tests are the test. The padding, parallel-scope, pixel-buffer and round-trip suites should build and pass exactly as before, since no test changes behaviour. Beyond that, running the formatter again over these files should produce no changes. That is the property I want to hold, and any format check in the build should confirm it.